When registering a record whose picture is picked from the image directory itself, answering "yes" to "元の画像を削除しますか？" deletes that file. The file belongs to another record, so that record silently loses its picture. Such sources must never be deleted.

Right now D_touroku_Click asks whether to delete the source picture once the record is stored. If the answer is kAnswerYes and PictureShown() holds, it deletes store_.ImageSourcePath without checking where that path is. When the user picks an existing file from the image directory, say C:\VLN2\GAZOU\img1.jpg, that file is another record's picture, or the one just written, and it gets removed. The fix is to skip the delete whenever the source's parent directory is the image directory. I compare weakly_canonical forms of the host paths for store::kImageDir and the source, so dot-segment and separator differences don't matter. If either step returns an error code, I treat the source as outside the directory, which keeps the old behaviour.

The test seeds one record and loads img1.jpg from the image directory as the picture. It expects the non-BMP notice and answers yes to the delete question. It then checks that the directory holds both img1.jpg and the new copy1.jpg.